The regional time pieces (hour separator, am/pm words, decimal separator) are kept as plain strings that only a comment says are CP932. Nothing stops UTF-8 or ASCII text from mixing into formatted times. Their type should say they are CP932 text, so mixing them up becomes a compile error.

Today LocaleTime holds separator, amWord, pmWord and decimalSeparator as std::string. fromLocale fills them from toCp932(...).bytes(), which drops the typing right after conversion. formatTimeOfDay then joins those bytes with std::to_string output and a literal " ", and only wraps the result in Cp932 at the end. The encoding is a convention that lives in the header comment. I want these fields to be Cp932 themselves. Their defaults become cp932Ascii(":"), "am", "pm" and ".", and fromLocale assigns the toCp932 result directly. Converting at each use site would leave the same gap, so I am not doing that.

Once the fields are typed, formatTimeOfDay has to build its result from Cp932 pieces too. twoDigits and the digits for the hour need to yield Cp932, and the space becomes cp932Ascii(" "). The parser's scanText probably needs an overload that takes Cp932 and uses its view. Other callers that passed raw CP932 bytes should move to Cp932 as well, such as logoRequest, chooseLogo, readValue and IniFile setValue. Tests should compare the fields against cp932Ascii values, for example "AM" for en_US and "," for de_DE. They should also check that formatted output is unchanged, including a single-digit hour without a leading zero and the marker placed before or after the time.